When a job read back from the controller replaces the drawing, it keeps the old file as its save target and caption, so Save can silently overwrite the previous file. Such a drawing should show "lasmira-[未命名]" and ask for a name on Save. Opening a file should end any command in progress, such as a placement or transform.

Today the device read-back path calls `workflow().newDocument()` directly. That keeps the save target, the caption and the recent list, which is right for New but wrong for a drawing that never came from a file. I'm adding `newUntitledDocument` to the FileCommands header. It delegates to a workflow method that clears the save target and marks the drawing untitled, then refreshes the caption. I don't reuse plain New with a flag, because New deliberately keeps the save target. `refreshCaption` also has to translate the untitled caption while leaving a path exactly as written. Save As names the drawing, and an open clears the untitled state.

In the same pass, `FileOpen` now calls `endCommand` after the reading check and before the save question, so every route into an open (menu, recent file, a drawing handed over by a second start) first drops a command that belongs to the old drawing. `adopt` now resets the undo and redo stacks. A test should draw a shape, open a native file and a picture in turn, and check that Undo offers nothing, that Ctrl+Z leaves the drawing unchanged, and that the caption has no trailing asterisk.